Startup is slow because every table file behind the data module is opened one after another only when the data module asks for it. The table files for the program's alias should be able to start opening in the background as the program starts, so the data module finds them ready. Anything that cannot be opened early should open as it does today, and any error should be reported the usual way.

Today SqliteDatabase::openTable checks the table name, calls SqliteTableFile::open on directory_ and the table name, and hands the file to SqliteCursor::open. So every table pays its open cost at the moment it is asked for. I want the database to hold an optional shared set of files opened ahead, passed in by the engine when the session has one live for that directory. openTable takes a file from that set if it can and falls back to SqliteTableFile::open otherwise. That way failures still come from the normal open path with its own EngineStatus, and the ahead set stays a pure hint that never reports anything. I prefer this to prefilling a cache inside SqliteTableFile because it keeps the lifetime tied to whoever holds the shared pointer.

One edge case matters. upgradeSchema rewrites files, and anything opened ahead was opened at the old shape, so it must discard the whole set before upgrading. Opening on another thread also means RecordLockFile::forPath's static map needs a mutex. Tests should check that a missing table file still shows the engine's message while files are opened ahead, and that a normal startup still reaches the login.